The thumbnail view only paints today. Clicking, rubber-band selection, hover zoom previews, wheel scrolling, dragging thumbnails out and dropping files or reordering within a folder do not work. The view needs the same mouse and drag-and-drop behaviour as a normal item view, so that users can select, preview, move and open photos straight from the grid.

Right now checkHover and startDrag in the private class are empty, and the view overrides none of the mouse, wheel, enter/leave or drag events. The private header has geometry helpers in content coordinates but nothing that answers the question "where would a drop at this viewport point land". So I add a DropTarget (section, row in its folder, indicator rect), and I use section -1 for a point that refuses drops, such as a header or empty space. I also need sectionGridInViewport, so that rubberBandRect can clip the band to the current section's thumbnail area. The band is reparented to the viewport so its geometry shares that coordinate space. startEdgeScroll handles auto-scroll near the edges.

There are two more event filters. One sits on the scroll bar, which gets a hitTest returning a QStyle::SubControl, so the view can tell the groove from the handle. The other sits on the parent widget. A dropDone flag records that the view handled its own drag's drop, so the drag source does not also act on it. Tests should check drop targets at headers (none), between rows, and past the last item. They should also check that the band is clipped to one section and that the selection still updates after an animated scroll finishes.